Every listener on MusicModel::changed runs on any player change, including volume changes, mode switches and the frequent position ticks. The desktop lyric link only cares about playback position and the playing state. It should react only to those values, so that unrelated changes stop triggering its work.

Right now install() connects onPlayerChanged directly to MusicModel::changed, using Store::musicModel as the context. MusicModel seems to have a single coarse changed signal, so the handler fires for every kind of update. It already keeps its own gLastPosition and gLastPlaying, which suggests it only wants to know about position and playing.

Other consumers are moving to a shared onMusicChanged helper with a music_values mask, and this call site should use it too: Store::musicModel as both source and context, with music_values::position | music_values::playing. I won't hand-roll a cached comparison here, because the helper keeps the filtering in one place. I still need to check that the helper's callable form accepts the free function onPlayerChanged, and that the context object still ends the connection when the model goes away. A test should show that a volume or playMode change does not call onPlayerChanged, and that a position or playing change does.